A capture carries its own copy of the settings file, yet the tool does not find it by itself. The capture summary therefore tells users to also set CMOSCFG_SETTINGS_PATH to the capture directory. Because a settings path containing NONE means "no settings file", capture refuses any target whose path contains NONE. When no settings file is found, the error names only the last place tried, which leaves a person at a terminal guessing. With nothing else named, the image's own settings file should be found first. Only a person at a terminal should be told every place that was looked at.

Today, when neither CMOSCFG_SETTINGS nor CMOSCFG_SETTINGS_PATH is set, the tool looks for bios_settings.k2a07 in the working directory and then under /opt/quor/qsv/. A machine image named by CMOSCFG_IMAGE plays no part in that search. Capture copies the settings file into the capture under the platform's name, and then has to tell the user to point CMOSCFG_SETTINGS_PATH at the capture. That is also why capture has require_usable_settings_path. A capture directory whose absolute path contains NONE could never be named that way, because NONE in the settings path means no settings file. So that check refuses such a target before anything is created.

The cleaner fix is to make the image's own file the first place searched when nothing else is named. Then a capture finds its copy with only CMOSCFG_IMAGE set. The summary can drop the CMOSCFG_SETTINGS_PATH part and print CMOSCFG_SETTINGS=NONE only when no copy was made. The NONE refusal and its test case go away too. I will add a capture into a directory called NONE that must succeed and answer "setting get" the same as the machine does.

I prefer this to keeping the variable in the summary and merely quoting it better, because the capture would still depend on an environment setting the user can forget. An explicit choice must still win: CMOSCFG_SETTINGS_PATH, or CMOSCFG_SETTINGS including NONE, replaces the search entirely. With CMOSCFG_SETTINGS_PATH set to ".", a working-directory file that is not valid settings has to surface as a failure. With CMOSCFG_SETTINGS set to NONE, the message must be the one saying a platform-specific settings file is required. The debug trace gets an extra line saying the file is in the machine image, before the usual "Attempting to read" and "Opening" lines. The image's file gets no special trust. A copy that group or others may write is refused with the same message as elsewhere, and so is a symbolic link placed there.

The second part is the diagnosis. Scripts already match "Error:  cannot open settings file for reading:" followed by the last path, so that line on standard output stays exactly as it is. On top of it, when standard error is a terminal, I want one line listing each place tried in order and naming the two variables that change the search.

For the default search, that line lists the image path, then the bare name with the working directory in parentheses, then the /opt path. When CMOSCFG_SETTINGS_PATH is set, it lists the two candidates actually tried. When CMOSCFG_SETTINGS is set, it explains that this variable decided the place, and says where the file would otherwise be looked for. This mirrors the lock-wait message, which is also told on a terminal only.

Testing that needs a pseudo-terminal, and the lock test already builds one inline with posix_openpt and raw mode. I will move that into a shared pseudo_terminal helper with ready, terminal_fd and pending_output, and use it from both tests. The new test runs each case twice, once with standard error on the terminal and once on a pipe. It checks the status and standard output both times, then checks that the terminal holds exactly one copy of the note, which shows nothing was written in the pipe run. The other test pins the search order, the overrides and the trust checks on the image's file.